The GUI test support header gives tests a way to show a loaded main form, but little else. Tests that need a small fake process list, real keyboard presses, or a check on the about box each have to repeat that setup by hand. Shared helpers for these are wanted, so that new keyboard and about-box tests stay short and behave the same way.

Today the header offers showLoadedForm, which shows the main form and waits for it to become active, plus a lookup for a task-list row by its process identifier text. Tests that go past that have to fill FakePlatform's processes and threads themselves, send key events one by one, and dig the about box out of the form. I want a small fixture that adds three processes (100, 200, 300), with process 200 given two threads, 200 and 201, so that tree expansion and row lookups have something to work with. I also want a helper that sends a key press followed by its release, because a bare keyPress leaves the widget with no release event, and any code that reacts to the release would never fire in tests.

For the about box I rely on the form's aboutBox() accessor. I go through window() rather than holding the box pointer itself, since the window can be torn down while the accessor still returns an object. That is why aboutClosed treats a null box and a null window the same. aboutButton returns the first QPushButton under the window, which works because the box has one button. If it gains more, this will need a name lookup. The header now needs QPushButton and about/aboutbox.h. aboutBox() must be callable on a const form, which still needs checking. Tests built on these should pin down that a key release dismisses the box and that the thread rows appear under 200.